The byte-class scans can only find the first or last byte in a range that belongs to a 256-value set. Callers that need to know how many bytes of a range are in the set must loop over the range themselves, or call the find functions over and over. That is slow, and it skips the vectorised paths. We want a count over [from, to), with the same three forms as the finds: default path, chosen path, and a two-piece document. An empty or reversed range should count 0.

This header declares FindFirstInByteClass and FindLastInByteClass in three overloads each. One takes a raw data pointer, one takes an explicit TByteScanPath that falls back to the table loop when the path is not available, and one takes TDocumentSpans, where positions count from the start of the first piece. The set is 32 bytes, with value n at bit (n mod 8) of byte (n div 8). Every scan treats from >= to as "finds nothing". Nothing counts members, so callers probably build counts by hand.

I'll add CountInByteClass in all three forms, mirroring the find overloads so callers and the dispatch code keep one shape. It returns std::size_t rather than ptrdiff_t, because there is no "not found" sentinel: an empty or reversed range simply gives 0. I'll reword the file comment to say that. I prefer one primitive for this over a wrapper that calls the finds repeatedly, since each path can count in a single pass.

The source file needs the definitions. That means a table-loop count, a count for each vector path (probably a popcount of the match mask), a dispatcher that falls back the same way the finds do, and a spans version that splits [from, to) at the piece boundary and adds the two counts. Tests should check every path against the table loop. They should cover empty and reversed ranges, ranges shorter than a vector width and unaligned tails, sets holding all 256 values or none, and spans ranges that lie entirely in one piece or cross the boundary.